Starting talix-control where there is no display (for example over ssh, or with DISPLAY and WAYLAND_DISPLAY unset) ends in the GUI toolkit's own abort, which is confusing. The program should instead say plainly that no display was found, point the user to talix-cli, which works without a display, and end with a normal failing exit status.

Today main in talix-control goes straight from argument parsing to constructing QApplication. Without a display, Qt's platform plugin cannot connect and the process aborts with the toolkit's message. That message says nothing about our program or the alternative we ship. Help, version and bad options already work without a display because they are handled before QApplication exists. So the check belongs right after parsing and before QApplication. It looks at the environment for DISPLAY or WAYLAND_DISPLAY, prints one line to stderr and returns 1. I keep the environment test in a small displayAvailable function that takes a QProcessEnvironment, so it can be tested on its own. I check the environment instead of trying to create the application, because once Qt aborts we cannot recover.

The test starts the real executable with --demo after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I drop QT_QPA_PLATFORM so that an offscreen setting in the test environment cannot hide the case. XDG_CONFIG_HOME points to a temporary directory so the user's settings are not touched. The test pins down a normal exit, code 1, and that stderr contains both "no display found" and "talix-cli works without one".